When two ways round an obstacle are about the same length, the route planner switches between them from one step to the next, and the robot wavers. Each plan should favour the previous route unless another way is clearly shorter. It should also start fresh on a new start.

Today Plan builds a cost field from the 360 readings and runs Search from the centre cell to the goal cell. Nothing from the previous step carries over. Two nearly equal routes therefore tie, and small changes in the readings flip which one wins. I want a bias toward the last route. A memory of a chosen side in the caller would be cruder than that. So I keep the route's first cells, up to kKeep, in metres of the frame they were planned in. On the next Plan I move them by the robot's motion, turn and offset, into the new frame. I mark them three cells wide so small errors in the motion don't matter, and any step off that band pays kOffRoute extra.

That needs a new Motion parameter on Plan, plus a Forget to clear the route. The pilot calls Forget in Start. In Control it passes an arc built from the last command over one period, but only when the last step found a route. If Plan fails, g_prev ends at zero, so a stale route is never carried. Points that fall behind the grid, with a negative row or column, get skipped. A test should check that two symmetric detours keep the same side across steps. It should also check that a clearly shorter way still wins, and that after Forget or a failed plan no bias is applied.